When a stored text value begins with U+FEFF, reading it back from a Postgres query loses that character. Reading from SQLite and from UTF-8 text files has the same fault. Values should come back exactly as they were stored, every character kept, so that round trips and comparisons stay faithful.

In MotorPostgres::Consultar, each non-null cell is built with QString::fromUtf8 on PQgetvalue's bytes. That call treats a leading U+FEFF as a byte-order mark and discards it. A value the user deliberately stored with that character at the start therefore comes back one character shorter. The SQLite engine, the text stream and RutaDesdeBytes decode the same way and have the same fault. Stripping the character at a buffer's start does not suit file reading either, where the code already handles the mark itself. It is wrong for a database cell, which is plain text. I use a shared DesdeUtf8 helper declared next to RutaDesdeBytes in Rutas.h. It decodes with a stateless QStringDecoder set to ConvertInitialBom, so the character is kept. Calling the helper from every site beats repeating the decoder flags at each one.

Null cells stay an empty QString. The test helpers that read values straight from the server and from SQLite need the same decoding, or they would hide the bug. The fuzzer's line comparison needs it too, since a U+FEFF after the file's mark is text. A test should store a value starting with U+FEFF in both Postgres and SQLite and check that it reads back unchanged.